Each purchasing listing builds its printed report by hand. The transfer-to-second-shop listing, the disc proposal listing and probably others each keep a private copy of the column helper, the same five-line header setup and the same "choose output, rewind, print, send to terminal" ending. These copies can drift apart without anyone noticing. The transfer listing is also the only one here that reaches its view through an unqualified `DMVistas()` rather than through the modules it was given. I want these listings to share one header, column and print path, and to use only their own modules, so all of them print the same way.

Right now `TraspasoSegundaTienda::Imprime` returns false when `Tr.Traspase` is empty. Otherwise it runs a query over `VTraspasesDisco` and fills an `IBQReportGet`. For the header it calls `PonBaseDatos` on the invoicing database and sets `DataSource`, `TituloListado`, `Empresa` and `Periodo` from `m_.Ap()`. It adds its columns through a `Columna` helper kept in the anonymous namespace. At the end it asks `EligeSalida` for an output and bails out if there is none or the user refuses. Then it calls `d.first()` and `l.Imprime()`, and if the output is graphic it calls `EnviaImpresionTerminal` for the current user. `PropuestaDisco::Imprime` does almost exactly the same. One difference is that its `Columna` also takes an optional `acumula` flag.

I'll put the header setup, the column helper and the print ending in one place under the purchasing business code and have both listings call it. I could promote one file's `Columna` and leave the rest alone, but the header and the print ending are duplicated just as much. Those two carry the real behaviour: rewinding before printing and notifying the terminal on graphic output. Sharing only the column helper would leave the part most likely to drift. The shared column helper has to keep `acumula` optional with a default of false. That way the transfer listing's calls, which never pass it, stay as they are, and the proposal's totals columns keep accumulating. A `using` declaration in each anonymous namespace keeps the call sites unchanged.

While I'm here I'll read the view through `m_.DMVistas()` rather than the unqualified `DMVistas()`. Every other module access in this function already goes through `m_`. The unqualified call probably resolves to some other accessor, which would not match the modules this object was built with.

Order matters in the callers. The shared header has to be applied before anything caller-specific. The transfer listing sets `CondicionesA` after it, and the proposal sets `Fecha`, `OrientacionPapel` and `Pijama` after it. If the header came later it could overwrite those settings. The early return on an empty `Traspase` stays ahead of all this, so an empty transfer still prints nothing and returns false. The shared ending must keep the exact sequence: return false when `EligeSalida` is null or refuses, and otherwise rewind, print, notify the terminal only when `EsGrafico()`, and return true. The purchase-order serving code is being moved onto a shared statement executor in the same spirit. Any other purchasing listings with their own copies still need a look.

Tests should check these cases. With an empty `Traspase` the function returns false and never calls `EligeSalida`. With a null or refusing `EligeSalida` it returns false and nothing is printed. With an accepting one it returns true and prints from the first record of the dataset. The header carries the company name, period and title taken from `m_`. The proposal listing should still show accumulated totals on its flagged columns and keep its landscape, striped layout.